Amount columns in the painted grids can show a value clipped with no sign of it, so a cut-off number reads as a different number. Columns are only widened from the first rows, so a large value deeper in the list, or one brought to the top by sorting, can still be cut. Every value should appear whole. When a column is genuinely too narrow, the cut should be visible as a trailing "…".

Today TPinturaGrade::paint clips to the cell and calls drawText on the full text (blanks before and after included), inset by 2 pixels each side plus margemDireita. Anything past the edge just disappears. The only defence is AjustarLarguras, which callers have to remember to call. It measures the first maxLinhas rows (2000 by default) and widens a column, never below the link's width. A long amount beyond that sample, or one reached after sorting, is still cut silently.

I'll drop AjustarLarguras from this header and let the attach routine in uLinkGridTela.h (AnexarGrid) size the columns through sizeHint. That way every grid gets the sizing without a separate call; whatever other code calls AjustarLarguras needs a look. Sizing alone can't cover a column the user narrows, so I'll add a public TextoPintado. It returns the text paint draws at a given width: the whole text if it fits, or if the style wraps; otherwise the text elided at the right with "…". Its free room is width − 4 − margemDireita, the same room paint uses, and it is clamped at zero so a very narrow cell doesn't pass a negative width. The font and padded-text construction move into shared helpers so paint, sizeHint and TextoPintado can't drift apart.

A test should pin down three things. Amounts in the thousands show whole, also after sorting. A too-narrow column ends in "…". The painted text's advance never exceeds the cell's room.